The device settings dialog comes from the Qt dialogs library beside the program. Its file is checked before loading, but a damaged library can pass those checks and still kill the program while it loads or builds the form. Then every start dies the same way. A library that fails only once the dialog is on screen has the same effect. The program should survive such a library: skip the dialog, log why, and carry on with the current settings. A quit asked for before the dialog appears should count as "Exit".

Today `device_form` builds the path beside the program from `SDL_GetBasePath` and opens it with `plat::open_library_file`, which checks the file before mapping it. Only if that fails does it look for an already loaded copy. When neither works it logs the first reason and `run_device_settings_dialog` returns 1. Those file checks catch a file cut short, but nothing can tell in advance whether a library will crash or hang inside Qt's startup or while the form is built. Once that happens in-process, the program is gone.

So I'll test the library in a separate process before loading it. The program re-runs itself with a trial switch, the library path and a Qt platform name. `main` catches that switch first and ends with `try_dialogs_library`'s status without running its exit handlers. The trial loads the library, finds its entries and builds the form without showing it. A bound of `trial_bound_ms` gives up on a library that hangs, and a quit request stops the trial and makes the dialog return 0. The Qt platform has to match the display SDL opened, otherwise the trial would prove nothing about the real window. So `qt_platform_for_video` maps the SDL driver names (x11, wayland, offscreen, KMSDRM) to Qt platforms and returns null for anything else, and the Qt side's `application` must accept that platform. Two cases skip the trial:
- a library already loaded, as in the tests, is used directly;
- a file that fails `plat::library_file_whole` is rejected on its headers alone.

The trial cannot cover failures that happen only once the dialog is shown. For those, a marker file next to the settings file (`device_dialog_marker`) exists while the dialog is up. The next start that finds it skips the dialog. Ends that are not the dialog's fault, such as a lost display or a library calling `exit`, call `device_dialog_abandoned` to remove the marker. The reason the dialog was not shown is kept for `device_dialog_not_shown` rather than only logged.

Tests should pin down:
- that reason string for each cause;
- that a leftover marker suppresses the dialog;
- that a failing trial keeps the library unloaded;
- that a quit during the trial gives 0.